Several register descriptions each keep their own private copy of the same helper that turns a list of UTF-8 strings into drop-down items storing their whole text. Two of them, the documents registers and the public debt register, also each define an almost identical contract lookup: same name, pick window, title and reads, differing only in how an empty code is recognised. These duplicates drift apart and make every fix a hunt across files. The drop-down items and the contract lookup should be defined once and shared, and each register should keep exactly the behaviour it has today.

Today this documents file has an anonymous-namespace `items` that appends each UTF-8 text as a `ListItem` with an empty stored value. It uses it for the "TIPO" list of generated-load kinds and for the "NRO_PERIODO" digits. The laws, councils and pension scheme registers carry byte-for-byte copies of that same function. The file also builds `contractLookup()` by hand. It names the lookup `contractLookupName` ("CONTRATO"), picks through "TFrmLocContrato" titled "Pesquisa Contratos", and reads CODIGO into CONTRATO. Its describe returns an empty string for an empty code, an empty description when a CONTRATOS row exists, and nullopt otherwise. Public debt has the same structure, but it tests `hasDigit(code)` because its field is a masked edit that shows "/" when empty.

The duplication is the root issue. The `items` copies are identical, so they can move to a shared common header and be renamed `textItems`. A more specific name reads better at call sites and does not clash with the `.items` designator. The contract lookups differ in exactly one point, the predicate that decides whether a code is present. So the shared version should take the lookup name and a predicate, which gives `contractLookup(name, &predicate)`.

I considered one shared lookup that always uses `hasDigit`. For this file's unmasked field that would treat a non-empty code with no digits as empty and skip the query. Whether real codes can be like that is unclear, so I won't change the behaviour. I also considered a boolean "masked" flag. A function pointer is more honest, because each caller already owns the exact test it needs. Here that means a small local `hasText` returning `!text.isEmpty()`, which reproduces the old `code.isEmpty()` check exactly. Public debt passes its existing `hasDigit`, and the comment about the mask moves beside that function.

One detail to keep. The two SQL strings differ only in case ("select codigo from" against "select CODIGO FROM"), so the shared query can use either one as long as the behaviour is the same. I also keep passing the name in rather than hardcoding it. Each file already has its own `contractLookupName` constant, and the lookup name has to match whatever the field's `.lookup` refers to. Passing it keeps the coupling visible at each call site.

Beyond this file, the laws, councils and pension scheme registers drop their local copies, include the shared text-items header and call `textItems`. Pension scheme's `monthItems` keeps its month list unchanged. Public debt drops its local contract lookup and calls the shared one. The new headers have to be added to the build, and I still need to check that no other register defines its own `items` or `contractLookup` that would now be ambiguous or shadowed.

For tests, `textItems` should return the items in order, with the full text and an empty stored value, and accented strings such as "PEÇAS DE PLANEJAMENTO" must survive UTF-8 decoding. For the contract lookup, check that the name, pick window, title and reads are as before. With `hasText`, an empty code should return an empty string without querying, a known code an empty description, and an unknown one nullopt. With `hasDigit`, a code that is just "/" should count as empty, and a code containing digits should run the query.